The transformation-record types and the nesting limit live under a namespace named for the old "transpiler" layer, while the code that builds and replays records is now organised as a pass pipeline. The record serializer still refers to the old namespace. It should use the new namespace so the project builds against the renamed module. Encoding and decoding behaviour, including the depth check and its messages, must stay exactly as it is.

The serializer pulls ErasedArtifact, PassEntry, PassEntryKind and TransformationRecord in through using-declarations from transpiler. It reads kMaxRecordDepth from the same namespace in two places. decode_record rejects a level greater than that limit with a Decoding error. encode_record_blob rejects a record whose depth() exceeds it with an Internal error. Both messages are built from the same text, "transformation record nests deeper than N levels". The record header now includes pipeline/record.hpp and declares everything in terms of pipeline::. The new registry and pass-manager code also sit in ov::pipeline and use the same kMaxRecordDepth. So the old names probably no longer resolve here, and the obvious move is to retarget the four using-declarations and the qualified constant. I am not keeping a transpiler alias. That would hide the rename and leave two spellings for one concept.

Nothing about the logic changes. The comparisons stay strict, the error kinds and messages stay the same, and the blob version stays 0. Any other file that still names transpiler::, or includes transpiler/record.hpp, needs a look. Existing round-trip tests should keep passing unchanged. They should include one record nested right at the limit and one just over it, so both the encode-side and decode-side depth checks are still covered under the new namespace.